The command-line `render` subcommand does nothing: it prints "render: em construção" and exits with status 2. I want `lumedra render golden/N -o FILE.png` to draw construction N of the golden-number page, with no waiting and no window interaction, and save the canvas as a PNG. An optional `--gate K` should stop the drawing at the K-th pause. Bad arguments, unknown figures, constructions not yet drawn, Fibonacci figures and gates past the last pause should each fail with a clear Portuguese message. This lets figures be produced and compared from scripts and tests.

Right now `renderCommand` ignores its arguments, prints that render is still under construction, and returns 2. The golden page already has everything needed to drive a construction. `Form1` owns a `StepRunner` and a canvas view, and `constructionRoutine(n)` returns the step script for a number, or nullptr when this version does not draw it yet. The task is to drive that page the way a reader would, but instantly and unattended, and then write out what ends up on the canvas.

Parsing stays by hand. There is one positional figure, `-o` with a value, and `--gate` with a positive integer. A missing value, an unknown option, an extra positional argument, a missing figure or a missing `-o` each return 2 with their own message. I check `--gate` with `toInt(&ok)` and reject anything below 1. That leaves 0 free inside the request to mean "pass every gate", so I need no separate flag for "no gate". Usage errors return 2 and a failed save returns 1, which keeps "you asked wrongly" apart from "the disk refused".

Figures are matched by regular expression: `golden/` followed by one to three digits, and the Fibonacci names rabbits, domino, illusion, misc and word followed by digits. The Fibonacci pattern is recognised only so it can say those figures are not drawn yet, instead of calling them unknown. Any other name points the user to `lumedra --help`. For golden, I check the range first and its message names the bounds 1 to 38; the test itself uses `Form1::kConstructions`. A second check uses `constructionRoutine` to tell "not drawn in this version" apart from a number that does not exist.

For the drawing itself I build a `Form1` directly. I could go through the `Navigator`, but that brings loading and unloading of the other pages and the title page, none of which a one-shot render needs. I set the runner to `Speed::Instant`, turn on auto-continue, set the stop gate and show the page. Then I call `Command9_Click(n)`, the same entry point the button uses, so the output matches what a reader sees. The page is shown because the canvas view may need real geometry; that probably deserves a check. The global `StepRunner::setDefaultSpeed(Instant)` and `setUpApplication(*qApp)` run once the arguments are checked, before the figure is rendered. That way fonts, style and default page font match the interactive program, and the fonts affect the printed labels. This relies on the caller having already built a `QApplication`, which still needs confirming in the dispatcher.

This whole approach assumes that with Instant speed and auto-continue, `Command9_Click` runs the script to completion, or to the stop gate, before it returns. If the runner steps on a timer instead, the snapshot would be taken too early, and I have to verify that. When a gate is asked for, I compare `gatesReached()` against it afterwards. If the construction has fewer pauses, I report how many it has instead of silently saving the final picture. The `Form1` destructor calls `abandon()`, so a script stopped at a gate is cleaned up when the page goes out of scope.

Tests should cover each parse error and its exit code 2, and the unknown-figure, out-of-range, not-yet-drawn and Fibonacci messages. A successful `golden/1` should write a readable PNG of the canvas size. A `--gate` beyond the count should fail with 2, and a gate within range should give an image different from the full render. An unwritable output path should give 1.